Two things go wrong with "PlayNextLevel" after a level in a campaign is finished. First, the button stays disabled when the campaign still keeps the following level locked, for example when the finished level was completed before, so the player cannot move on through the campaign in its order. It should always go to the campaign's next entry, locked or not. Second, campaigns now keep entries whose names leave the level folder in their place in the list. Such an entry must never be loaded as the next level, while the entry after it is still reachable.

Today the completion screen follows the lock of the campaign the level was started from. In the "chain" campaign, with numUnlockedLevels of 1, finishing w.level opens x.level. But starting x.level when x.level is the only completed level leaves y.level locked, and "PlayNextLevel" stays disabled. The present tests even force the button on and click it, and check that this click leads back to the menu, with Menu.onActivate counted twice and no level loaded. So a player who finishes a level can be refused the next one, which is not what the button promises.

I want the button to follow the campaign order only. When GS_Game::getNextLevel names a level, the button is enabled and the click loads that level, whether the campaign has unlocked it or not. The lock still matters for what the level selection lists as open. It no longer gates going on from a finished level. Because the click can no longer be refused, the forced-enable step and the branch that expects a return to the menu go away. The lock test becomes one expectation that the button is enabled and one about the loaded file. I rename it TakesTheNextEntryLockedOrNot, and its second case now expects y.level, with a comment saying that the third entry is still locked but is taken all the same. The struct comments lose "elsewhere" and the note that an empty next means a disabled button.

The second part comes from the campaign side. Entries that leave the level folder are now kept in getLevels() in their place, so that the levels after them unlock where the file puts them, and Campaign::isReadable tells them apart. As a result, getNextLevel could now return something like "..\x.level" as the entry after a.level. That name must never reach the level loader, so getNextLevel has to check the entry it is about to return and give an empty result when it is not readable.

I considered skipping past the refused entry to the next readable one. I prefer to stop. The campaign file says what comes next, and if that entry cannot be loaded there is no next level. The button then behaves as it does at the end of a campaign, which the existing WithoutANextLevelItGoesBackToTheMenu path already covers. Skipping would quietly change the order the file sets, and it would also need a loop over possibly huge lists, which the menu work is trying to keep to one pass.

One edge case needs care. The current level passed in may itself be the refused name, when the lookup is by name. Looking it up should still find its position, and the entry after it, b.level, is returned as usual. Only the returned entry is checked, not the one being looked up. Missing, broken and outside campaigns keep returning empty.

In the tests, NextLevelTest gets an outward.campaign of a.level, ..\x.level and b.level. The case NextLeavesTheFolder expects an empty result from a.level, with a comment that an entry leaving the level folder is never loaded. The case AfterOneThatLeaves expects b.level from "..\x.level". Together these pin down that the check applies to the result and not to the lookup. The lock cases pin down that a locked next level is still enabled and loaded.